The shared-memory primitive tests repeat the same setup in almost every test. Each one makes a unique name, creates the object, asserts that worked, opens it by the same name and asserts that worked. After that, every call goes through `.value()` on the results. The FutexEvent tests and the RobustMutex tests carry this same setup many times over. The boilerplate hides what each test is really checking and invites small differences, such as some asserts printing the error message and others not. The goal is for each test to get its created/opened pair and name in one short step, and then talk to the two objects directly.

Today each FutexEvent test builds its objects by hand. It calls UniqueShmName("event"), then platform::FutexEvent::Create(name) and ASSERT_TRUE on that result, sometimes streaming error().message. Then it calls FutexEvent::Open(name) and asserts again. The threaded test also binds `setter` and `waiter` references to created.value() and opened.value() so the body reads cleanly. The RobustMutex tests follow the same pattern with "mutex". Nothing is wrong in what they check. The cost is four or five lines of setup per test and a `.value()` on every call.

I want one shared helper that the platform tests include, probably platform/object_pair.h. It would be a template, CreateAndOpen<T>(prefix), that makes the unique name, creates, opens and hands back something optional-like holding the name and the two objects. Each test then does ASSERT_TRUE(objects) and a structured binding `auto& [name, created, opened] = *objects;`. The threaded test can name the bindings `setter` and `waiter` directly and drop the reference aliases. I pick a template over per-type fixtures because FutexEvent and RobustMutex share the Create/Open shape, and one helper serves both files.

One thing to watch: the cut-object tests still need the name, because they resize "/dev/shm" + name to 0. So the name has to be part of what comes back and has to be bound. The binding should be a reference into the holder. A copy would be wrong, and whether the objects can even be copied still needs a look. It also matters that a failed create or open still fails the test with a readable message. The helper should probably report the error itself, since ASSERT_TRUE(objects) alone no longer prints error().message. The tests that fork a child or close the event, like ClosedEventFailsTheWait and SetInAnotherProcessWakesAWaiter, do their own setup. I leave those alone unless they fit the same form without strain.

Other code moves with this. FutexEvent::Set now returns bool, false when the object is closed or cut under us. IpcBuffer leans on the primitives checking their own object. Signal calls event_.Set() first and only looks at the object when Set refuses. WaitForEventFor and LockChannel trace a kFailed result back to a cut object before reporting a wait failure. The CutObject test here calls opened.Set() on a cut event and describes it as harmless. The test keeps ignoring the new return value, and that is fine for what it pins.

The tests must keep exactly the same assertions. A fresh event is clear (WaitFor(1ms) times out). Two Sets give one wake-up. A cut object gives kFailed from both WaitFor and Wait, not SIGBUS. The threaded waiter sees every set. Only the setup changes. A good check is that the rewritten tests still pass, and that the cut tests still resize the right object through the bound name.